The PNG writer already produces identical bytes whatever SHEENOVA_THREADS is set to, yet we still carry a separate SHEENOVA_LAYOUT_THREADS setting that the batch exports so every file is "laid out" as a single run would lay it out. That knob no longer changes anything and only confuses users and tests. Drop the separate layout thread count.

Today the platform code has LayoutThreadCount, which reads kLayoutThreadsVariable and falls back to ThreadCount. ApplyBatch sets that variable to the full `threads` count before dispatching jobs, so smaller pictures sharing `sharedThreads` would still lay out their files as a lone run would. The PNG test already asserts, as its own comment says, that the layout variable a batch sets changes nothing. So the setting protects against a difference that does not exist: output depends on the picture, not on how many threads write it.

I'll delete LayoutThreadCount, its ThreadCountTest case, and the setenv in ApplyBatch, and trim the batch comment. The kLayoutThreadsVariable constant and the LayoutThreadCount declaration probably live in a header and should go too; I still need to check whether any other code calls LayoutThreadCount before removing them. The PNG test keeps pinning the real guarantee: saving a 600 by 1400 picture with SHEENOVA_THREADS at 1, 2 and 3 yields byte-identical files, with the layout combinations dropped since that variable no longer exists.